The purchase-return and sales-return windows each carry their own copy of the "modify line" action and of the F5/Esc key handling. The copies are identical except for which line dialog opens and which mode it gets. That duplication means a fix to the shared behaviour has to be made twice, and it can drift between the two windows. The goal is for both return windows to behave exactly as they do now for 修改, F5 and Esc, with that behaviour defined once for every return window.

Today TF_Cgth::modifyLine returns when there are no lines. Otherwise it sets HandoffMode2 to "7", shows TF_Cgjh_Modi, clears the mode, and calls syncWithStoredLines inside guarded. TF_Xsth does the same with "xsth" and TF_Spxs_Modi. Both handleKey overrides open with the same F5 case (confirm the partner panel if shown, else btnOKClick) and the same Esc case (hide the panel if shown, else reject). Only the dialog name and the mode string differ. Those are per-window data, so I'd rather put them in ReturnWindowSpec, as modifyDialog and modifyMode beside wholeCaption and queryMode, than keep a virtual per window. TF_ReturnWindow can then implement modifyLine once from ret_. It also gets a base handleKey with the F5/Esc logic, returning false for any other key. That base file needs QKeyEvent included.

Each window's handleKey keeps its own keys (F2 and so on) and falls through from default to TF_ReturnWindow::handleKey instead of returning false. The edge case is ordering. No subclass case may shadow F5 or Esc, so removing them from both switches matters. The Cgth header needs the same modifyLine declaration dropped that the Xsth header drops. A test should pin down a few things. F5 and Esc behave the same with the panel shown and hidden in both windows. 修改 opens the right dialog with the right HandoffMode2 and then clears it. It does nothing when there are no lines. Unrelated keys still return false.